Process 0 should no longer hold every grid of the response units over all rows. Each process, process 0 included, keeps only its band and halo rows. The unit grids still have to be written as one whole file by process 0, and today nothing shows that this works when no process holds the whole grid.

The file must match what one process writes from the whole grid: the same values and header, and, for ASCII, the same statistics weighted with the owning process's cell areas. Rows outside every band must show what the set-up made. An unwritable folder must still end every process together.

The grid file tests already cover a whole grid that process 0 writes alone, with its statistics weighted by the areas of every row. That case relies on process 0 holding all rows. We are moving process 0 to hold only its band and halo, like the others. The spin-up fixture already reflects this: `held_` becomes `WithHaloRows(decomposition_.own_rows, kRows)`. The fixture also gains a callback that gives rows as the set-up made them. So the writer now has to build the whole file on process 0 from rows the other processes send one at a time. Rows that belong to no band come from that set-up callback. I need a test that pins this path down against the one-process file.

I could instead gather every band into a full grid on process 0 and reuse the existing whole-grid write. That would bring back the memory cost we are removing, so I am streaming the rows. The existing helper `OneProcessFile(cells, form, bool)` builds its reference from the cell layout. The new test needs a reference made by hand, because the margin rows and shared values are chosen by the test. I am therefore adding an overload that writes a given whole grid with the object's current weights and reads the file back.

The grid each process holds has to make any wrong choice of source show up. In a held row outside the process's band, every value is -2. In a domain cell the process does not own, the value is -1. Non-domain cells of a band row get a shared value that every holder agrees on. The outside callback fills margin rows with 2000-range values. The expected whole grid uses the owner's `Value` in domain cells, the shared value elsewhere in band rows, and the callback's values in rows of no band. That means a -1 or -2 in the file means the writer took a row or cell from the wrong process. To find the band rows I reduce the first row and the negated last row with `MPI_MIN`. A process with an empty band contributes kRows+1 and 0, so it does not affect the result.

The weights need care. Every process keeps the areas of its held rows. Process 0 keeps those of its band with halo, or only row 1 when it computes no cell. With one process, the reference weighs the rows it keeps with their areas and all other rows with 1, as before any decomposition. With several processes, a domain cell weighs with its owner's area and every other cell is nodata (`N`), because the gathered weights carry them that way. The test sets the process's own weights before the banded write. On process 0 it then switches to the whole-grid weights before writing the reference.

NetCDF gets the same check. I write the banded file and, on process 0, a one-process `NetCDFGridWriter` file of the whole grid, in both doubles and floats. Then I compare their dumps. Each iteration uses a fresh name so that earlier files do not interfere.

Last comes the failure path. A folder that cannot be written must end every process with `kOutputOrNetCDFError` (26), even though the other processes have rows to send. If the error is not agreed collectively, those processes would probably block waiting on process 0. The test runs this for every form on the first domain and expects the code on each rank. The file's leading comment gains a sentence saying whole-grid statistics still hold when rows come in from bands.